When galleries copy the original-sized photos, those copies carry the photos' GPS location to anyone viewing the gallery. I want a setting that strips location from the copies, can only be changed while copies are on, is saved with the other settings, and keeps its value when copying is switched off.

GallerySettings already has CopyOrgSizedImages with observers that get a SettingsField for each change. I'm adding StripLocation and StripLocationEditable. Editable depends on copies being on, so toggling CopyOrgSizedImages has to notify observers of StripLocation as well. That lets a dialog grey the control in or out without its own logic. I keep the stored value when copies go off, not clearing it, so turning copies back on restores the user's choice. A copy of the settings has to carry it like the other values. In the settings file it belongs in its own Privacy section, written only when on, between Update and Albums.

The test pins down that it is off and not editable by default. It also pins the exact notification sequence: enabling copies notifies CopyOrgSizedImages then StripLocation, setting the switch notifies StripLocation, and disabling copies notifies both again. It then checks that the value survives copies going off, that it reads as not editable afterwards, and that it carries through a copy.